Lumenforge cannot write TIFF files: choosing the TIFF type in Save As only reports "TIFF files cannot be written by this version of Lumenforge", and the window keeps its old path. JPEG files are not really opened either. Users need to save and open both formats, including 8- and 16-bit TIFF with optional ZIP compression and JPEG at a chosen quality, so images can be exchanged with other programs.

Today, Save As with the TIFF type and a bare name appends ".tif" and then stops with the cannot-be-written message, so `w->filePath` stays at "second.fits". Opening a bare name with the JPEG filter last is taken as "dark.jpg", but the prompter only gets that path back, probably from the not-supported answer rather than a real read. I am adding TIFF reading and writing through libtiff, with a `TIFFOptions` that carries `bitsPerSample` and `compression` (none or ZIP), and JPEG reading and writing with a `quality` option. I am routing both through the existing file actions, not through special cases in the save path. TIFF has no place for FITS header keywords, so saving one asks "FITS header keywords cannot be embedded in TIFF files" first, then shows the TIFF options dialog. Only after both are accepted does the window take "other.tif" as its path.

A failed JPEG open should report the decoder's own failure, "JPEG Support:\nUnable to open JPEG file", rather than the bare path. I will update the two test expectations to match. Reading needs care with damaged files, such as compressed strips that claim far more decoded data than they could hold, and with images stored in planar or chunky layout. A separate TIFF test suite should pin down exact round trips in 8 and 16 bits, files made by libtiff with the tags other programs write, and clean errors on damaged input.